The representative configuration screen imports the active ERP representatives the first time it opens. No test covers what happens when the database refuses one of those rows. That import should be all-or-nothing. A refused row should leave REPRESEN empty, even after the config transaction commits. The database error should also reach the user through the default error display. Separately, this test file carries its own copy of a bare main-form fixture and an event-settling helper. Other shell tests probably have the same copy, and the test should use the shared version instead.

Right now the representative test defines a local `settle()`. It flushes deferred deletes and processes events three times. The file also has a local `MainForm` struct that builds a `vz::ui::TForm` named "fmMenu" with a `TVZTabs` bar and a `QMdiArea` client area. It registers that form as the main form, shows it, and unregisters and deletes it on destruction. SetUp creates one of these per test. This is generic shell scaffolding. The shell test utility header probably offers an equivalent fixture, `shelltest::BareMainForm`, plus `shelltest::settle`. I'll include that header, bring in `settle` with a using-declaration so every existing call still compiles, and change the member type and the `make_unique` in SetUp. I still need to check that the shared fixture matches the local one on the points that matter: the name "fmMenu", the client area, SetFormPrincipal, and settling in the destructor. Some existing tests probably depend on those.

The new behaviour to pin down is the failure path of the first-show import. The existing test `FirstShowImportsTheActiveErpRepresentatives` covers only the happy path. What nobody has checked is whether a partial failure leaves half the representatives behind.

To force a refusal without touching production code, I'll create an exception `E_REPRESEN` on the second connection (`outra`). A BEFORE INSERT trigger on REPRESEN raises it when CODREP is '00005'. A trigger is a better choice than a constraint because it refuses exactly one row in the middle of the import. That proves the rows inserted before it are rolled back too. I'm assuming '00005' is among the active ERP rows the fixture imports, so I should confirm it isn't the first or last one. The exception message "representante recusado" gives me a distinctive text to look for in the dialog.

I'll open the screen inside `vz::app::GuardedCall` and expect it to return false. That path routes the exception to the default display, which in tests is `ScriptedDialogs`.

Then I check REPRESEN from `outra` in two steps. The first check runs right away. The second runs after `dm->VZTransactionConfig.CommitRetaining()`. The second check matters most. The first only shows that nothing is visible to another connection yet, which would also hold for uncommitted but surviving inserts. Committing the config transaction and still seeing an empty table proves the import was actually undone, not merely pending.

Finally I assert that `dialogs.messages()` is not empty and that the joined messages contain "representante recusado". The failure output prints them so a mismatch is easy to read. If the import currently commits row by row, this test will fail. Making the import transactional is then the code change elsewhere. The test only states the contract.